The CAN id list given on the command line is parsed too leniently. Parts that do not parse are silently dropped, and large values are cut down to their low 16 bits. So a mistyped list such as "abc" ends up empty, which means every module is selected, and "70000" quietly picks some other module. Any non-empty part that is not a valid 11-bit CAN identifier should instead reject the whole list, and the command line should report a bad CanIds argument rather than accept it. The fuzz checks need to enforce this rule.

The fuzz harness encodes the old rule. checkPart receives a plain list and allows zero or one id per part. When a part has a known numeric form, it expects the low 16 bits of that number. A part with no hex digit must give nothing. checkCanIds parses each comma part on its own and concatenates the results, then requires the whole-list parse to equal that concatenation. checkCommandLine requires Accepted whenever the CAN line is known, so no CanIds text can ever make the command line fail.

Since parseCanIds now returns an optional list, with no value when any part is not an id up to HighestCanId, the harness has to follow. In checkPart, each part reaching it is non-empty, because the split skips empty parts. The result is therefore either no value or exactly one id. "size <= 1" becomes "absent or size 1". A part without any hex digit must be refused. For a known form, I keep the existing computation of expected. If it exists and is no greater than HighestCanId, the id must equal it exactly. Masking no longer applies. Otherwise, whether the number overflowed or just exceeds 11 bits, the part must be refused. I considered keeping the masked comparison for values up to 0xFFFF, but that is exactly the behaviour being removed.

For the whole list, the join has to model refusal. I start from an empty list and append each part's id. As soon as one part is refused, the joined result is reset and stays without a value for the rest of the loop. Then the whole-list parse must equal it. Refusal is the correct model because one bad part refuses everything. The loop still checks every part, so later parts get checked too. An input of only commas still yields an empty list with a value, which the unit table pins as well.

On the command line, the line check now comes first. An unknown line must give BadCanLine and stop there, so BadCanLine takes priority over a bad id list. Once the line is known, canLine and canIds are compared as before. The final check is that the result is Accepted when there is no CanIds argument or its text parses. Otherwise it must be BadCanIds. Reusing parseCanIds as the oracle there is fine, because checkCanIds already checks the parser independently.

Other code has to follow too. The update thread probably unwraps the optional with an empty default. That is acceptable only because the command line has already refused a bad list. I should confirm that nothing reaches setCanIds with an unvalidated list. The unit table should pin the edge cases. "2047" and "0x7FF" must be accepted, while "2048", "70000", "0x10410", "12a" and a mixed "512,,abc,0x20A" must all be refused.